In the demo area's attachment table, only items whose picture is present and drawn in the folder get rows, and even those rows cover just the further pictures and the data sheet, never the item's own picture. In attachment mode the client's "download all new pictures" walks this table whenever it has records. As a result it never finds the pictures the folder is missing. Every item that has a picture on the server should have a row for its own picture. The further pictures and data sheets should stay as they are now.

Today AddPictures returns early unless the item's picture is Current or Older and the folder is still under kMaxPictureFiles. Past that check it draws the main picture into the folder and records an attachment row for each extra picture and for the data sheet. The item's own ean.jpg never gets a row, and items whose picture is None or Missing get nothing at all. So the table lists only pictures the folder already has, and of those only the further pictures. A client that walks the table to fetch new pictures therefore skips exactly the main pictures it lacks.

My fix keys the function on whether the item has a picture on the server, meaning a non-empty kColPictureTime, rather than on its local state. For every such item I record a type-0 row for ean.jpg titled "Obrázek 1" with the server time. I then compute whether the picture is "here": local Current or Older, and still under the file cap. Only in that case do I draw the files and add the further pictures and data sheet as before. The count column must change with this. It now includes the main picture, so it becomes 1 plus the further pictures plus one if there is a data sheet. For an item that is not here it is just 1, because the further rows are not written. I compute `further` and `data_sheet` up front and gate them on `here`, so the count agrees with the rows actually recorded. I keep the note that the client numbers Poradi, Prvni and Posledni, but move it beside the first Record call.

The item's own picture row carries the server picture time even when the local copy is Older, since the row describes the server file. Items beyond the file cap still get their main row, just no local files. The area test should check that every code in the list's with_picture set appears as a type-0 row named code.jpg. Those listed files must also exist on the server in both qualities.